The web channel's HTTP server bounds only how long a request head may take. A client can send a head and then trickle its body, or read an answer very slowly, and hold a connection and worker indefinitely. Operators want a configurable limit on body and answer transfer time, like the head time-out.

In WebChannel::build_server I already read web_head_timeout_seconds, falling back to kDefaultHeadTimeout, and only apply it when it is at least 1. I read web_max_connections_per_ip the same way, except that I apply it when it is at least 0. The server now has HttpServerOptions::body_timeout with kDefaultBodyTimeout (60 seconds). That limit covers the whole body once the head is read, and the whole of an answer that is not streamed. Each grows by a second per 64 KiB. Nothing in the channel configuration sets it yet, so I need to add web_body_timeout_seconds here.

I follow the head-timeout pattern exactly. I use get_int with the header constant's count as the default, and I ignore values below 1 so a zero or negative setting keeps the server's own default rather than disabling the limit. The setting also needs an entry in the available-settings table, which brings it to 235 rows, with a default of 60. That test should check the row count and the default. The server tests should check that a trickled body is cut off.